The port monitor, the ATU remote-control window and the calibration window each take the whole application window set in their constructors and reach everything through it. That ties these service and tuner windows to the app layer, even though the monitor and the ATU panel only need the amplifier link, and the monitor only touches the ATU panel for the KAL_VIEWS keyword. The calibration window needs nothing at all. These windows should depend only on what they actually use. Then they can be built and tested without the full window set, and the shared runtime helpers should no longer live under app.

Today TForm2 holds a TWindows reference. It connects to Windows.Link for EntryLogged and ChunkArrived. It sends through Windows.Link->Send for both the input line and the probe. For the KAL_VIEWS keyword it shows Label6 and Label7 on Windows.Fatu1 when that window exists. TFatu1 likewise only ever uses Windows.Link. TForm3 stores Windows but, by its own header comment, never talks to the amplifier. The header pulls in app/Windows.h just for that. This is the coupling I want gone.

I'll give TForm2 and TFatu1 an AmpLink reference, taking the link rather than a pointer because the link always exists before any window. TForm3 gets no argument. The ATU panel is the one awkward dependency of the monitor. I could pass it into TForm2's constructor, but TWindowSet creates Form2 before Fatu1, and I'd rather not reorder window creation. So TForm2 gets a TFatu1 pointer, null by default, that TWindowSet fills in right after constructing Fatu1. The existing null check on KAL_VIEWS still covers the window before that assignment. The send still happens before the keyword check, so a throw on a closed port leaves the line's text in place and the labels hidden. Forward declarations replace the app/Windows.h include in the headers.

Runtime is used from widgets-level code through Runtime::Guarded, so it moves to widgets/Runtime.h. Every includer has to follow: Unit1, Windows.cpp, atu1, Unit2, and the simulator, screenshot and test sources. Captions moves with it for atu1. Tests should pin down three things. KAL_VIEWS still reveals the two ATU labels once TWindowSet is built. The monitor still logs link entries and clears past MonitorLineLimit on a new chunk. And a TForm2 built with only a link and no ATU panel tolerates KAL_VIEWS without crashing.